The paired-channel band-pass loop in AnalysisFilter::FilterChannelPair runs slower than it should. Each output sample goes through a clipping helper that branches on its sign, and the band-pass output dips below zero unpredictably, so those branches mispredict often. The loop also reads and writes through the pass structs on every step. The hot loop should clip both lanes without data-dependent branching, and its results must stay byte-for-byte identical to today's.

Today FilterChannelPair runs the two-lane cascade, then calls Clip once for each lane. Clip tests whether the value is above 0 and below 255 through a nested conditional. A compiler may turn that into conditional jumps, and because the band-pass output crosses zero at random, those jumps mispredict. I want the clamp written as two plain selects, first against 0 and then against 255, so it can become max/min, including on the whole Lanes vector at once. So I make the clamp a template, Clipped, and apply it directly to the Lanes result of f.Run. I keep Clip for scalar callers as a thin cast over Clipped. This assumes Lanes supports comparison with a scalar and element-wise selection by ?:, which I still need to confirm. I also load first.in, second.in, first.out and second.out into locals before the loop. That keeps them out of the loop body and makes it clear the compiler need not reload them after each store.

The clamp has to give the same answers as before. Negative values and exactly 0 map to 0, values of 255 and above map to 255, and the cast still truncates. NaN is the subtle case. The old code sent it to 0, and the new form does too, because y > 0 is false and then 0 < 255 is true. A test should compare FilterChannelPair output with a scalar per-sample reference. It should cover inputs whose filtered values go negative, past 255, and land exactly on those limits.